The tests check that a JPEG whose EXIF orientation is a plain rotation comes up upright, but nothing checks orientation codes 2, 3 and 4, the mirrored ones. The loader's mirroring is being reworked to avoid a second copy of the pixels. A test is wanted that proves mirrored pictures still come out exactly as before, pixel for pixel.

The loader handles orientations 2, 3 and 4 by calling mirrored on the decoded image: across for 2, across and down for 3, down for 4. I am changing it to call mirrored on an rvalue, so that Qt mirrors in place rather than allocating a second buffer. That kind of change is easy to get subtly wrong, and the existing test in this slot only checks the red picture and the portrait shot, which are rotations. So I want a check that is exact, not just a colour probe at one pixel.

My plan is to write the same Pattern(64, 32) picture with orientation 1 and load it as the reference. Then, for each mirrored code, I write the same pattern with that code and compare the loaded result, converted to RGB32, against the reference mirrored by Qt with the matching flags. A table of code, across and down keeps the mapping easy to read. Comparing whole images also pins down that the size stays 64 x 32, since mirroring must never swap width and height.